Loading a saved index on Windows is slower than it needs to be. Whole-file reads go through a small fixed buffer and grow the output string piece by piece, and a saved index runs to megabytes. Reading a file should take about one allocation and one pass. The bytes returned, including anything already in the string, must stay exactly the same.

Today ReadWholeFile opens the file and calls ReadFile into a 64 KiB stack buffer. It appends each chunk to content. For a multi-megabyte index, the string probably reallocates and copies many times, and every byte is copied twice. I want to ask GetFileSizeEx for the size first, resize content once to what it already holds plus that size plus 65536 of slack, and read straight into content.data(). The slack means the final zero-byte read that signals end of file has room without another resize. If the size query fails, or the file grows while I read, the loop doubles the string whenever it fills. It stays correct, just less efficient. ReadFile takes a DWORD count, so I cap each request at 1 << 30. At the end I trim content to the bytes actually read. The POSIX version gets the same treatment with fstat and read.

Edge cases are an empty file, a file of exactly 64 KiB, a file that grows mid-read, and content that is non-empty on entry, since reading appends after it. Tests should check that the result matches the file byte for byte, with earlier content kept. On a failed ReadFile the function should still return false.